Adding a history entry is far too slow on large saves. Every new club history entry, and every new player history entry, rebuilds the whole owner index by walking every entry in the list. A player's first appearance of a season can mean a walk over hundreds of thousands of entries. Over a simulated season this adds up badly. Adding one entry should cost about as much as the owners it affects, not the whole list. Lookups by owner must return exactly what they return today, including after a load, a clear, or a removal.

Today `AddClubHistoryEntry` and `AddPlayerHistoryStats` both end with `RebuildIndex(list)`. That function walks owners in order, sets `list.first[owner]` to the current position, and advances while `list.Owner(at) == owner`. It is linear in the number of used entries, and it runs once per insertion. The insertion itself goes through `OpenGap`, which places the new entry within or at the end of its owner's run. So when the list already stands in owner order, the only index change is that every later owner's start moves on by one.

I'll keep a small piece of state per list, one for the club list and one for the player list, chosen by whether `list.first` is `PlayerHistoryFirst`. It records whether the last full rebuild found the list in owner order, and the entry count at that point. `RebuildIndex` can learn ordering for free: the walk reaches `used` only if every entry was passed in owner order. A new step after an insertion bumps `first` for owners after the inserted one, but only when three things hold. The state must say ordered, the count must be exactly one more than the recorded count, and the owner must be below `list.owners`. Otherwise it falls back to a full rebuild. That fallback covers loads, removals through `RemoveAt` or other paths, and lists that are out of order. I prefer this to trying to keep the index right across every mutation site. The count check cheaply catches changes I don't route through here.

`ClearHistoryLists` zeroes `first` and sets the count to 1, which is an empty, ordered list. It should record the state as ordered at count 1, so the first insertion after a clear takes the fast path. One risk remains. If some other code adds exactly one entry without going through these functions, the count check would be fooled. I still need to check that nothing else inserts into these lists. A load path that writes `count` directly is fine, because its count will differ by more than one, or the following insert will not line up with the recorded count.

A test should add many club and player entries in mixed owner order, with repeated owners and new owners. After each addition it should compare `first` against a fresh `RebuildIndex`. It should also cover an insertion right after a clear, an insertion after a removal, and an insertion after the count was changed outside these functions, to confirm the fallback.